Several fuzzers and tests each carry their own copy of the "compile one line inside a fresh programme section" routine, and the listing tests and record printer each reimplement record-field reading and variant selection. The copies already differ from one another. One shared version of each is wanted so every check compiles and selects the same way.

In this fuzzer's idempotence check, I build a fresh CPlcProgram and compile a "%P00" header. I then strip blanks from the text, call ParseLine, and re-render with DecodeRecord. The round-trip fuzzer has a near-identical CompileRendered. The round-trip unit test has CompileCanonical, which uses CompileLine without stripping blanks and returns the error code. So the three copies disagree on blanks and on how failure is reported. I want all of them to call a single helper in tests/TestUtil.h: CompileLineInSection(text, index, out), which returns 0 on success. Here I also use a Render helper that returns the text and reports the render result through a pointer. That removes my hand-built DecodeRecord call.

This refactor should not change behaviour. The fuzzer must still fail when a line that compiles either renders as an error (result 0) or renders differently from the original text. I still need to check what CompileLineInSection does with blanks. The round-trip fuzzer compiled blank-stripped text so that long rendered lines stay within the editor's line limit. If the helper does not strip blanks, lines over that limit could be rejected, or could be flagged falsely as not compiling.

Alongside this, I make the record printer's field-reading and variant-matching functions public as FieldValue and SelectsVariant, and drop the listing test's own copies. The listing test's copy read Mode through rec.mode(), while the printer reads b[1]. The test's copy also had no case for Label, so passing index 0 there is harmless unless a selector can be Label. Existing round-trip and whole-programme tests should keep passing unchanged.